Several test files each read files into strings in their own ad-hoc way, with an inline ifstream and istreambuf_iterator or a local ReadAll helper. The slide editor test should read its template file through the shared test helper, like the other tests, so file reading in tests is done one way in one place.

In the test ATemplateWithABadCanvasHeightIsRefused, the template XML is read by opening an std::ifstream in binary mode inside a small scope and assigning it to a string through istreambuf_iterator. The test then tries each bad CanvasH value ("0", "-5", "99999999", "abc") against that string. Other test files do the same job in their own way. The trash test reads the .trashinfo file inline, and the project commands tests have a local ReadAll built on a stringstream. The shared testkit header, which holds TScratchDir, already has ReadFileBytes, so I include "platform/testkit/ScratchDir.h" and call test::ReadFileBytes(file) here.

The string still gets edited in place for each bad value, so it has to stay a non-const std::string. I should check that ReadFileBytes reads in binary mode, so the CanvasH offsets and the rewritten file stay byte-for-byte the same. The <fstream> include may still be needed for the writes later in the test, so I'm leaving it. No new test is needed, because the existing assertions already cover this.